The upgrade protocol that the flasher speaks lives entirely inside the flasher entity. That includes command 95, the sub-command values, the 26-byte data chunk, the resend limit, and the drain/send/match-reply exchange. Any other code that has to talk or check the same protocol would need its own copy, and the copies could drift apart without anyone noticing. I want the protocol defined once and shared. The flasher must behave exactly as it does now, and existing users of `FlasherEntity::cmdUPGRADE` and the `val_UPGRADE_*` names must keep working.

Today `FlasherEntity` declares `cmdUPGRADE = 95` and an enum of sub-commands: INIT 0 through STATUS 7, plus DATA_UEI 10 for a whole-block set. It also holds `kDataChunk = 26` and `kMaxChunkResends = 5`. Privately, it has `exchange`, which drops queued upgrade replies, sends [95, payload…] and takes the reply that begins with [95, matchSub] into a 28-byte buffer. A send failure comes back unchanged, with *sent set to false. `exchange` is built on private `send`, `receive` and `drain`. `blockTransfer` and the other upgrade steps sit on top of all this. The protocol rules and the transport over GridVault packets are mixed together in one class.

The need is a single definition of that protocol that other code can include without pulling in the entity. Those rules are the numbers, the chunk size, the resend limit, and the request/reply matching. I am moving them into a shared upgrade protocol header. The byte-level parts go behind a small channel interface, and the entity supplies only the transport.

I could copy the constants into a shared header and leave `exchange` where it is. That would share the numbers but not the matching and retry logic, and those are where drift would hurt most. Making the entity hold a separate channel object is another option, but that object would need to reach back into the entity's packets. So instead the entity inherits privately from `upgrade::UpgradeChannel`. It overrides `drain`, `send`, `receive` and a new `sendUeiData` hook for the whole-block UEI set. A `mode()` accessor probably tells the shared code whether to use DATA packets or one UEI set. The inheritance is private because the channel is an implementation detail. Callers of `FlasherEntity` should not see `send` or `receive`.

The public enum stays, but each value now aliases the shared constant. `cmdUPGRADE` does the same. Code that writes `FlasherEntity::val_UPGRADE_SUM` compiles unchanged and cannot disagree with the shared header. `kDataChunk` and `kMaxChunkResends` leave the class, so any reference to `FlasherEntity::kDataChunk` or `FlasherEntity::kMaxChunkResends` breaks. Those references need a look, probably mostly in the implementation and the tests. The `blockTransfer` comment should point at `upgrade::kMaxChunkResends`. The error contract of `blockTransfer` must not change. It returns tErrPacket for a missing or short DATA or SUM reply, or when a chunk is refused kMaxChunkResends + 1 times. It returns tErrInvalidOption for a bad sum or status. *packetCount is set to 1 by a UEI set.

The implementation file has to change as well. `exchange` goes away from the entity, and its logic moves into the shared channel code. The entity's `drain`, `send` and `receive` become overrides with the same behaviour as now. `sendUeiData` takes over whatever the UEI branch of `blockTransfer` does today, and `mode()` needs a body. The shared header has to keep the old values: 95, 0–7, 10, a 26-byte chunk and 5 resends.

Tests should pin those values, so a later edit of the shared header shows up at once. They should cover `blockTransfer`'s resend limit. A chunk refused exactly kMaxChunkResends times still succeeds, and one refused once more fails with tErrPacket. They should check that stale queued replies are drained and that a reply with the wrong sub-command is not taken. They should check that a UEI transfer leaves *packetCount at 1, and that a bad sum gives tErrInvalidOption. `setFlasherTimingForTest` keeps these fast.